Screen reader and keyboard users cannot use the tool windows well. Their controls have no spoken names, Tab moves through them in an order that does not follow their positions on screen, and Enter does not press the focused button. These windows should work without a mouse and with a screen reader.

Today ToolWindow sets up its name, font and drawing surface in the constructor. It overrides paintEvent, and closeEvent ignores close requests, because these windows have no close button. Nothing gives the child controls accessible names. Tab order is whatever Qt derives from creation order. Enter falls through to QWidget::keyPressEvent, which does nothing for a focused plain button. I want every tool window to get this behaviour, so the base class is the place for it, not each window's constructor. I install the accessibility support in the constructor. I name the controls and order the tabs in showEvent, because the children may be added or moved after construction but are settled by the time the window appears.

keyPressEvent only steps in when Keyboard::pressFocusedButton reports that it handled the key. Otherwise the key goes on to QWidget as before, so other keys keep working. The header needs the two new overrides declared. Tests should check that showing a window orders Tab by position and names its controls. They should also check that Enter on a focused button clicks it, while unrelated keys still reach QWidget.